Closing a viewer while an export or loader is still running blocks the window until the worker finishes. Closing should return at once. The background work should still stop and clean up before the app quits, so a cancelled export leaves no partial or temporary file behind.

Today EventExport's destructor sets m_cancel and then waits on m_thread. Closing a viewer mid-export therefore blocks until the worker reaches a cancellation point. If the worker is stuck in something slow, such as a reverse geocode, the whole close stalls. The worker also touches the export object directly. The export is moving to detached threads: the worker owns a shared job, and the export keeps that job only to cancel it. Once the owner stops waiting, nothing guarantees that the workers finish their cleanup before the process exits. In main, after the defaults sync and OrderedFileWriter's flushAll, I call detachedthread::waitForAll with a ten-second bound. That gives cancelled exports and loaders time to reach their next step and remove temporary files, and a hung worker cannot keep the process alive forever.

Putting the wait in main, not in each destructor, keeps closing instant and still drains everything once at shutdown. The export test covers this case. It deletes the job while the geocoder is held and checks that the delete does not wait for the worker. It then confirms that waitForAll succeeds, that finished never fires, and that no output file or leftovers remain.